The sale and cash screens need to post money, and our shared utility class cannot do it yet. It cannot record a cash-drawer movement, a safe movement or a change to the safe's running totals, a bank movement, a partial settlement of a receivable or payable, or the cancelling and deleting of a sale's installments. It also cannot pick the receipt printer model from its configured name, check whether the internet is reachable, or show a receipt preview. These postings must fail loudly, and they must honour a transaction the caller has already opened. Look-ups should stay quiet and return neutral values on failure.

Today TUtilitarios is a bag of class operations. Its look-ups never raise: they log through TratarErroSQL and hand back '' / 0 / False. It also has a handful of sale postings such as SQLExcluirVenda, SQLCancelarItemVenda and SQLUpdateVendaStatus. Each of those wraps its body in a file-local `postar`, whose `relancar` logs the failure and throws it again. A DbError is thrown again as DbError with its codes, sqlCode and sqlState, and anything else as PlatformError. What the class lacks is the money side of a sale: cash, safe, bank and the receivables and payables. It also lacks the small device helpers the PDV relies on.

The new postings must fail the same way as the existing ones, so I don't want a second copy of that log-and-rethrow logic. I'll lift it out of the anonymous namespace and give it a shared name, `lancamento`, and switch the existing postings over to it. The bulk of the new code can then probably live in its own implementation file and still use it. A lock conflict raised inside, for example, AtualizarSaldoCofre must still come out as a DbError with the database's codes, so a caller can retry. This is the reason to keep the rethrow typed rather than flattening everything to a PlatformError.

The header comment has to state the transaction contract plainly. Each posting joins dmConexao's FDTransacao when the caller started it, otherwise it commits at once, and it never starts, commits or rolls back the caller's transaction. The same applies to SQLInserirValorBanco, which also moves the account's SALDO when the movement is effective ('SIM'); both writes have to share the one transaction. The company always comes from the active session, and "today" and "now" come from the program's clock so tests can pin them.

Several quirks need writing down rather than smoothing over:
- SQLInserirControleCaixa ignores aVencimento, aOrigemVenda and aPlanoConta (PLN_CONTA is '0').
- SQLInserirValorCofre stores aDocumento as ESPECIE and reads aPlanoConta as an integer ID_CAIXA, with NULL when there is none.
- CencelaParcela marks rows 'CENCELADO' with MOTIVO_BAIXA 999, logs under "CancelarParcelas", and leaves settled installments alone.
- Zero or negative ids are no-ops for the deletions. SQLGetValorParcelas is the one in the group that logs and returns 0 instead of raising.
- An unknown safe in AtualizarSaldoCofre reports "Falha ao atualizar saldo do cofre!" behind the "Erro ao atualizar saldo do cofre: " prefix.

For the device helpers I keep the core free of widgets. PDVVisualizar goes through an installable IVisualizadorRecibo and raises InvalidOperationError when none is installed. That way a test can install a recorder and check the lines, the terminal's model and the port read from CONFIG_TERMINAIS. StrToModeloPosPrinter compares without regard to case but does not trim, and anything unknown, including the empty name, gives ppTexto. CheckInternet reads [PARAMETROS] VerificarInternetHost and VerificarInternetPorta from config.ini, opens a TCP connection within 1000 ms, closes it at once and never raises. The header needs QStringList and the TFisPosPrinterModelo include for these signatures.

Tests should pin the following:
- Every model name in mixed case, plus an unknown name and a name with a leading space, and that ppCustomPos stays 7.
- CheckInternet true against a local listener; false for a closed port, for port 0 and for an unresolvable host.
- ImprimirDiversos handing the company header and text to the recorder with ppEscBematech and the terminal's port.

The postings deserve their own tests too: joining versus committing, the SALDO update, and the typed DbError on failure.